Start-up has several loose ends. Reading the launcher's line from standard input can wait without limit and takes whatever arrives. A line that is too long or never comes should be refused like a line without the token, with its cause written to standard error. When the program cannot tell its own folder, it goes on anyway, although TOLM.DSN and kelvora.ini must only be looked for beside it. It should stop with a clear message instead. A logout or SIGTERM while start-up messages are open should end the program cleanly. The one-copy test should be keyed by workstation and program title, not by a fixed name.

Today main reads the launcher's line with launcherLine(argc, argv, std::cin) and gets back a plain string. No bound is applied and no refusal is possible. A launcher that writes a lone "-" and then nothing leaves the program blocked before any window exists. I am moving the reader onto STDIN_FILENO so it can apply a time and size bound. It will return the text together with a refusal reason. I don't want to exit on the spot when the line is refused. I pass the reason into the context instead, and Main treats it like a missing token: the cause goes to the error stream as one line, then "引數錯誤" is shown and MissingToken is returned. The user sees the usual refusal, and the installer still learns why.

The program folder is currently taken from os::programFolder() with no check, so an empty result flows straight into locating TOLM.DSN and the settings. I call it before QApplication with a problem out-parameter. On an empty result I print "kelvora: cannot tell the program's own folder (…)" to std::cerr and return 1. This is a start-up fault, not a user-facing refusal, so there is no dialog. Doing it before Qt starts also keeps it cheap. The folder I got is then reused for the context, not asked for twice.

For signals, the main window probably handles SIGHUP and SIGTERM itself once it is up. Before that, modal messages run their own loops. I install a handler after the Qt translations with no window attached, so a signal closes the pending message as if it had been dismissed. After Main I also check whether a signal arrived. If one did, I return 0 instead of entering app.exec(), so a window shown in the same moment does not keep the session alive. Builds without query support get no handler, and the check always reports false.

SingleInstance loses its fixed "kelvora" name. Start-up now derives the key from the workstation and the title, matching our SYSUSER1 row. The fixtures must use their own names, built from "kelvora-test" plus the temp root, so that a real copy running alongside doesn't collide with them. Tests should pin two things: a refused line gives MissingToken, exactly the refusal text on the error stream, one message, and no window built; and the second-copy case keys on the workstation and title.